A large edit in the text box is slow in the editing widget even when it changes almost nothing. Wrapping a 100 KB selection in bold tags, undoing that, redoing it, or pasting back over it text that differs in one character makes the widget drop and re-insert the whole span, with re-layout and lag to match. The widget should receive only the part that actually changed. Undo and redo should give it no large text either. An edit that only looks like an undo but brings different text must still show that text.

Today `applyEdit` handles every model edit other than one the widget made itself (`adopting_`) the same way. It maps the model range to widget positions through `long_`, selects from `w1` to `w2`, and calls `insertText` with the whole replacement, adding cuts for long lines. The model owns undo, so the widget runs with `setUndoRedoEnabled(false)`. Undo and redo therefore reach the widget as ordinary model edits too. Bolding 100 KB tells the document that 100 KB went out and 100 KB plus seven characters came in. `contentsChange` reports that size, and layout and line counting redo the span. Undo repeats the cost in reverse.

I see two parts to the fix. The first goes in a new `put`: when there are no cuts in play, trim the common prefix and suffix between what the widget holds and the new text, and replace only the differing runs. A bold edit differs in two places, an opening tag and a closing tag. Replacing from the first difference to the last would again cover the whole span, so each run must be its own widget step. With cuts present I keep the old whole-range insert, because the widget text and the model text no longer line up character for character. The second part is undo and redo. The model could push them through `put` and let narrowing find the small differences, but that means comparing 100 KB each time. The widget already knows its own steps, so I turn its undo stack back on. I record which widget steps each model edit produced. When a later model edit is exactly the inverse of, or exactly repeats, a recorded one, `retrace` asks the widget to undo or redo those steps together.

Bookkeeping is the risk here. `setPlainText` in `rebuild` clears the widget's undo stack, so the recorded steps must be cleared there as well. Adopted edits come from the widget's own typing and make widget steps the model knows nothing about, so those records have to be forgotten. I count `undoCommandAdded` in `widgetSteps_` so I can tell when the widget's stack has moved past what I account for. A retrace must not be trusted on shape alone. If "ab" became "x" and a paste then puts "cd" over "x", that has the range shape of undoing the first edit, but the text is different. So before undoing, I check that the widget will end up holding the edit's text.

The header needs the new members: the step record, the two counters, and helpers that compare widget text with a string from the front and from the back. The layout call after the edit stays where it is, based on `w1`.

The test builds a page of over 200 KB and selects a 100 KB middle. It connects to `contentsChange` and checks that the largest reported removal or addition stays under 100 for bold, undo, redo, pasting the unwrapped text over the tags, and a paste that differs in one character. It also compares text after each step and calls `expectMirror`. The paste with undo's shape must show "cd". A select-all delete followed by undo must bring the text back, with no size limit asserted for either.